--only can pick a catalogue's cases by kind (perfect, simple, compound and so on), but not by shape or size. Users want to keep only square or only oblong dissections, and to bound a case's numbers with terms like width<=2 or order>3,longer>=3. Every term should have to hold, so that big catalogues can be cut down to the cases of interest before checking or drawing them.

Today handle_case runs kinds_of on the verdict and leaves a case out unless every bit of settings.only is among its kinds, counting it in batch.summary.left_out. kinds_of only sees the verdict, so it cannot tell a square whole from an oblong one, and nothing looks at the case's sizes. I give kinds_of the square_case as well and OR in kind_square or kind_oblong, depending on whether c.width equals c.height. The shape bit goes on non-dissections too, so --only square keeps a square case that is not a dissection. The size bounds are not a kind, so they cannot ride along in the bitmask. They go in settings.sizes, a vector of size_bound filled from the parsed options, and handle_case also leaves out any case for which within(c, settings.sizes) is false.

An unreadable case has no sizes to test, so handle_unreadable leaves it out whenever any bound is given, just as it does when a kind other than unreadable is asked. The tests should cover square and oblong on their own, a single bound, a set of terms that no case meets (empty output), and a mix of bounds with a shape, so that every term has to hold. They should also pin down the error message for a malformed bound such as width=<3.